Reminders show only on their due day and later, so one that was missed drops out of sight once its day is past. Overdue reminders should stay listed, in red, until someone marks them done or postpones them. Existing databases need to keep working after the upgrade.

The dialect can already create whole tables and indexes, and every schema step so far has added new tables or indexes. A done flag on reminders means a new column on t_TXrec, which already exists, so each backend needs a way to express "ALTER TABLE … ADD COLUMN" for a ColumnDef. I will put that in the dialect next to createTable rather than hand-writing SQL in the migration, so the column type and default follow the same per-dialect mapping. The migration can then loop over columns tagged with the step's version. The test helpers that downgrade and bare-upgrade a database also have to drop and re-add such columns, not only whole tables.

I am also declaring monthOf. It turns a date column into a "yyyy-MM" key that sorts in month order, and gives '' for NULL or for dates before 1901-08-14. It is probably meant for grouping rows by month. Each backend's implementation needs its own check. A test should pin down that an upgraded database gets the column, and that older reminders already due start as done.